Refreshing the pressure calibration is hard to follow today. One routine asks the tablet driver three unrelated things: which button is the pressure button (translated through the cursor's button map), the device's pressure axis, and the cursor's press mark. The reasons behind these steps, such as why a logical button is translated to a physical one, are not stated where the work happens. I want each query to be readable and reviewable on its own, with the reasoning next to it. The calibration values and the calls made to the driver must stay exactly as they are now.

Right now `refresh_pressure_calibration` returns early when there is no context or the services are not ready. It then does all of the work inline. It sets `pressure_button` to 255, asks for `CSR_NPBUTTON`, and remaps that value through `CSR_BUTTONMAP` only when it is below the number of bytes the driver returned. It calls `WTGetA` to find the context's device and reads `DVC_NPRESSURE` into a zeroed `AXIS`, which gives `pressure_minimum` and `pressure_range`. Last, it reads `CSR_NPBTNMARKS` into a two-element array and takes the second entry as `press_mark`, with `press_range` measured from `axMax`.

I plan to split this into three private helpers. `read_pressure_button` writes the button into the calibration, because the remap step needs both the raw value and the mapped one. `read_pressure_axis` and `read_press_mark` are const and simply return what the driver reports, so the arithmetic that fills the calibration stays in one place in the caller. I am keeping the cursor category as a parameter and not computing it again inside each helper, so it is derived once. A new comment about logical and physical buttons goes onto the button helper, and the zero-axis note moves onto the axis helper. I am also renaming the marks array to `releaseAndPressMarks` so that it is clear why index 1 is the one used.

The order of driver calls has to stay the same: button, button map, `WTGetA`, pressure axis, button marks. The defaults also have to stay the same: 255 for the button, a zeroed axis, and zeroed marks, so that a driver that does not answer still produces the same calibration. The header needs the three declarations. Existing calibration tests should pass without changes, and it is worth checking that one covers a driver that leaves the axis and marks unanswered.